Escaping a registry key path or value name for the user watch-list file is slower and harder to read than it needs to be. Every ordinary character, even plain letters and digits, takes a full round trip through the ANSI code page just to learn that it survives. The set of characters written as %XX is a view whose length of 7 must be given by hand because it holds a NUL. I want the escaping and unescaping to produce exactly the same text as today, so existing files still load the same way, while running cheaper and reading plainly.

Today EscapeUserName walks the name one character at a time. Separators and inner spaces pass through as they are. Anything in kTwoDigitEscapes becomes %XX. For everything else it builds a one-character view and checks whether FromAnsi(ToAnsi(one)) gives back the same view: if not, the character is written as %uXXXX. That conversion pair runs for every character that reaches this branch, and in a typical key path that is nearly all of them. kTwoDigitEscapes is a wstring_view built from a literal with an explicit length of 7, because the embedded L'\0' would otherwise end it. That works, but it is easy to break by editing the literal. HexAt finds each digit in kHex after folding a–f to upper case by subtracting 32, which is correct but obscure.

Every ANSI code page is a superset of ASCII, so printable ASCII from 0x20 up to but not including 0x7F always round-trips. I will put that test first in a small AnsiHolds helper and fall back to the ToAnsi/FromAnsi pair only for other characters. Control characters outside the two-digit set, and 0x7F, still take the real test, so their output does not change. I considered caching the round-trip result per character, but a range check covers the common case with no state and is obviously correct. For the two-digit set I will write TakesTwoDigits as a plain chain of comparisons. It is used both when escaping and when deciding whether a %XX in UnescapeUserName names one of those characters, so both directions stay in step. kHex becomes a plain wchar_t array, since AppendHex only indexes it and nothing searches it any more. HexAt will decode digits with explicit ranges for 0–9, A–F and a–f, and the comment should say that either case is accepted.

Behaviour must not shift at the edges. Space and '%' are printable ASCII, but they are handled by earlier branches, so the fast path never sees them. NUL, TAB, CR and LF are still caught by the two-digit test before the ANSI test runs. Lower-case hex in %xx or %uxxxx must still decode exactly as before. A two-digit escape of a character outside the set must still not be taken as an escape.

A test should pin down that escaping a mix of ASCII, control characters, and characters the code page cannot hold gives the same strings as before. It should check that UnescapeUserName of EscapeUserName returns the input, that lower-case hex decodes, and that a NUL or a leading or trailing space in a value name is written as %00 or %20. The fuzz target for the watch list already checks that an entry written as a line parses back to itself, so it probably guards the round trip. Its checks and input handling are worth tidying alongside this change.